At start-up the keyboard plays one fixed built-in timbre, and the timbre palette never appears. Nothing loads the saved timbres in the Timbres folder, no palette is drawn, and a palette tile cannot be dragged onto the keyboard. I want the application to bring up the palette at start-up, before the keyboard. The palette should be drawn each frame, and dropping a tile on the keyboard should work. The keyboard should begin with the palette's first timbre instead of a hard-coded one. If the palette cannot be created, the user should see a message and the program should quit cleanly.

Right now InitApplication touches the jewel manager, then creates the keyboard. After that it takes CSynthesizer::Instance itself, builds a CTimbre with SetAllEvenHiWave, builds its waves over the synthesizer's range, and hands that to the keyboard. A comment already reserves a slot for the palette before the keyboard, and another reserves one in RenderFrame. ShutdownApplication's comment says the palette follows the keyboard on the way out. So the palette has a reserved place in start-up, drawing and shutdown, but nothing creates it yet.

I add a global palette pointer next to keyboard, declared extern in the header. In InitApplication I take CTimbrePalette::Instance before the keyboard. Loading its timbres brings up the synthesizer, so the explicit CSynthesizer call and the Synthesizer and Timbre includes can go. If Instance returns null, I show "Create Palette Failed" and post a quit, in the same way the jewel manager reports its own failure. If it succeeds, I register DropTileOnKeyboard through SetTileDrop. That function lives in the pointer-routing code, which also takes over mouse routing from the window procedure, so this file includes app/PointerRouting.h.

I considered keeping the built-in timbre as a fallback, but the palette is meant to be the source of truth. The only time it has no pressed entry is a start-up that is already ending. So I guard on palette, m_pressedEntry and m_pressedEntry->m_timbre, and leave the keys silent otherwise. The std::srand(timeGetTime()) call has to stay after palette creation. The palette picks jewels while loading, and seeding only afterwards keeps those picks the same on every run. I add a comment saying so, so nobody moves the seed earlier.

RenderFrame calls palette->Render(total, dt) before the keyboard scene, after where the harmonics control will draw. In ShutdownApplication, the palette is deleted after CSynthesizerKeyboard::DeleteInstance. The keyboard takes the synthesizer and its voices with it, which ends every note, and only then do the palette's timbres go. Deleting the palette first would probably free waveforms that voices still read. Both pointers are reset to nullptr. The `if (!palette)` guard makes a second InitApplication harmless.

For tests, the palette suite covers layout, loading and saving the Timbres folder, bad files, and scrolling without a device. At the application level I'd want four checks. The keyboard's timbre after init should equal the first palette entry's. A failed palette creation should produce the message and a quit request, and must not crash on the null pressed entry. Shutdown should delete the palette after the keyboard. A drop through the routed pointer events should reach the keyboard.